In the TagCommands test fixture, the popup hook installed by the right-click menu test is only cleared at the very end of that test body. If the test fails early or returns sooner, the hook stays installed and later tests, including those in TagMacros, which derives from TagCommands, inherit it. Every test in the fixture should start and end with no popup hook installed.

Right now TheRightButtonOffersTheMenuForTheCaret installs a popup hook so the context menu picks "Delete Macroplaceholder", and it resets it with fw::SetPopupHook({}) as its last statement. A failing fatal assertion, or an early return before that line, skips the reset. The hook is probably global state, so a stale lambda could then answer popups in unrelated tests, maybe still pointing at data from the finished test. That gives order-dependent failures that are hard to trace.

I'll give TagCommands a TearDown override that clears the hook and then calls EditorTest::TearDown, so the base cleanup still runs after it. TearDown runs even after a failed assertion, which a reset at the end of the test body cannot guarantee. It also covers any other test that installs a hook. TagMacros inherits the override too. The reset at the end of the right-click test becomes redundant, so I drop it. A test could check that the hook is empty when a later test starts, but the main requirement is that fixture cleanup always resets it.